The long-run check that drives the polling loop through many collection cycles and watches peak memory feeds the collector only two reports, stamped 11:13 and 11:14, in turn. The collector gives one statistics line per date and time across a whole run, so after the first two cycles these repeats give no new line. The check then flags the run as wrong, or stops exercising real collection. Every cycle should hand over a report that is new to the run.

Today the test builds two fixed variants of the worked example report and its expected line with the `at` helper, which swaps "11:13" for "11:14" when `odd` is set. The on-sleep hook checks that the statistics file ends with `lines[collected % 2]`, clears what the fake recorded, and then puts `reports[collected % 2]` at the report path. The comment assumes one date and time gives one line only once in a row. A collector that remembers every stamp it has taken during the run treats the third cycle's 11:13 report as already done. No line gets appended, so `ends_with` fails and `wrong` is set.

The fix is to give each cycle its own stamp. I change `at` to take the cycle number and put `std::to_string(n)` where "11:13" stands, in both the report and the expected line. The first report put before the loop is stamped 0, which matches the check made when `collected` is still 0. After the increment, the next report is stamped with the new `collected`, so each check compares against the stamp of the report just collected. A stamp that is no longer a clock time is fine only if the collector treats the time field as opaque, which still needs a look. I also need to confirm that the line fixture contains "11:13" exactly once, or `replace` will throw on the `npos` that `find` returns, or will leave a second one unchanged. The precomputed arrays go away, since the strings are now built per cycle.

Building fresh strings each cycle adds allocation in the loop, but it is transient and should not move `VmHWM` after warm-up. If the collector does keep every stamp seen, its memory grows with the cycle count. The peak-after-warm-up comparison would then show that, which is worth checking against whatever bound the collector puts on that memory.